The dynamics state record still carries the Gaussian generator's first-call flag and its borrow, even though the Gaussian deviates now come from the uniform generator, whose state lives with the sampling records. These fields are dead duplicates that mislead readers about where the random state is. They should go, and the comment should say where that state actually lives.

Right now dynamicsstate_t opens with a gau11 block. INDICA is documented as 1 once the Gaussian generator has seeded the state, and CARRY as its last borrow, either 0 or 2^-24. The header comment also lists these as values the dynamics routines keep between calls. The Gaussian deviates draw on the uniform generator, and that generator's state is kept with the sampling records. So the two fields keep a second copy of random-number state that nothing should be driving. I could just leave them unused, but anyone reading the struct would think the Gaussian stream has its own seed and borrow. Removing them and rewriting the comment is the honest fix. The rest of the struct, including the browdyn fields N3 and IMAT and the packed Brownian working matrices, stays as it is.

Before removing them I need to search the whole project for INDICA and CARRY, including any reset or save/restore of dynamicsstate_t, so nothing still reads or zeroes them. A test should pin down that equilibrium results such as the dumbbell Q² mean keep their expected values. It should also check that two runs from the same uniform seed give the same Gaussian sequence, which shows the stream depends only on the sampling-side state.